The GUI editions have no shared notion of their own title or of the version the About window shows. Viewer and Pro need different captions, and the application title, main window caption and About window should all read one settable title, defaulting to the Pro edition's.

Today the header offers full product strings such as "Quarrymapper Pro 4.12" and "Quarrymapper Viewer 4.12", plus a process-wide ProductName with a setter that a start-up routine can change. Nothing gives the bare edition title or the version on its own. A window that wants "Quarrymapper Viewer" in one place and "4.12" in another would have to split the combined string or hard-code its own text, and those copies drift apart. I add separate title constants for Pro and Viewer and a version constant. I also add a program title that follows the ProductName pattern: a function-local static QString in the source file, initialised from the Pro title, with a getter and a setter. Reusing ProductName is not enough, because it carries a different string, the full product name with the version.

The default must be the Pro title, so a program that never calls SetProgramTitle still shows a sensible caption. The Viewer's start-up routine probably needs to call the setter, and the title and About window probably need to read ProgramTitle and the version. Those call sites still need a look. The screenshot test checks the About window's caption. A test should pin down the Pro default and that a set title sticks.